The two tutors count attempts per problem slot in different ways. One uses an int that keeps counting up to the largest int, and the other uses a 16-bit count that stops at 32767. Each tutor also decides on its own which slots get guided tutoring. Both tutors should count attempts the same way, with a 16-bit count that stops at its maximum and never turns negative. They should also share one rule for which slots are tutored.

The initial-rates code has its own countAttempt(int), which increments an int until it reaches std::numeric_limits<int>::max(). The graphical code has nextAttemptCount on std::int16_t, which stops at the int16 maximum. Both submit paths test currentproblem >= TutoredSlots directly. Each tutor also builds its own radio buttons and "Complete"/"Attempts" labels. Because the counting lives in separate places, the two tutors can drift apart. I'll put a ProblemSlots class in the runtime tutoring header. It holds a std::int16_t count per slot in a std::array sized SlotCount, plus a completed flag for each slot, and a static tutored(slot) that returns slot < TutoredSlots. Both tutors then call this class instead of their free functions.

The new test has to pin three things. First, after 32766 calls countAttempt returns 32767, and the next call returns 32767 again. Second, counts on other slots stay at 0. Third, slot 3 is tutored and slot 4 is not. The old attemptsNeverWrap test depends on the int behaviour, so it has to go. Each tutor's shared list widget probably needs a look too, to check that it shows the count it gets back.